Typing the full `--output` on every `png` or `pdf` run is tedious. The output option should also be accepted as `-o`. The help text has to show that short form next to each long option, so users can find it.

Today HelpText prints each option of a command as four spaces, then "--name", then a space and its valueName. The header now gives options an optional one-character short form and renames the struct to CliOption. The loop has to use that type, and the usage line must show the short form when there is one. It also appends valueName without checking it. The header says valueName is nullptr for a flag, and appending a null char pointer to a std::string is undefined behaviour. So I also make the value part conditional.

I build the head in steps. First comes the indent, and the long name is always added. A prefix "-x, " goes before "--name" only when shortName is nonzero, and " VALUE" is appended only when valueName is set. The help line, the Japanese help and the English help stay as they are. A test should check three things: an option with a short name prints "-o, --output" followed by its value name; an option without one keeps the old layout; and a flag prints no trailing value or stray space.